The output-name prefix answer is handled loosely around blanks. Today only trailing blanks are dropped, so a prefix typed with leading blanks or tabs, or one whose last part starts with a blank after a folder separator, produces files such as " model.fir" that are hard to see, type or remove. Blanks and tabs around the answer should be ignored, and a last part starting with a blank should be refused with a stated reason.

Today parse_prefix copies the text with only trailing blanks dropped. prefix_fault refuses a prefix that is empty, holds a control character, ends in a folder separator, or names a folder ("." or ".." as its last part). Leading blanks get through, but leading and trailing tabs are refused as control characters. That is how names like " model.fir" arise, and a blank right after a folder separator does the same inside a path. I want both functions to work on the text with the blanks and tabs around it removed, so they judge and copy the same string. I also want prefix_fault to refuse a last part that starts with a blank. Trimming alone can't fix the inner case, because quietly removing a blank in the middle of a path would change what the user typed. Refusing it and naming the rule works better, and at a terminal the question is then asked again. The emptiness check has to run after the trim, so an answer of only blanks counts as empty. Tabs are control characters, so the trim must come before the control-character check, or a trailing tab would be refused when it should be dropped.

The file's header comment also needs a fix: from a file or a pipe, the refusal's rule and the naming line go to standard error. The tests should cover leading and trailing blanks and tabs being dropped, a blanks-only answer being refused as empty, "dir/ x" being refused while "dir/x" is accepted, and a tab-padded "." still being refused.